The Vm class keeps growing. Every expression read that compiled nodes run (negation, Not, index calls, range, sheet, field and path reads) is a private member declared in the central Vm header. The loaded program's tables (procedures, skipped-statement notes, object names) are loose members of that class too. Every unit that includes the header sees and recompiles against all of it. I want the reads pulled out of the class's main declaration and the loaded state kept together as one piece, with behaviour unchanged, so that units only depend on the parts they actually use.

In this unit the compiler turns expressions into XCode nodes. The `read` helper is templated on a pointer to a Vm member function of type `Result<Variant> (Vm::*)(const XCode&)`. Each expression kind picks its reader through it: `&Vm::eval_neg`, `&Vm::eval_find`, `&Vm::eval_obj_path`, and so on. The index-call path goes through `eval_with<&Vm::eval_index_call>`. The statement compiler also reaches straight into Vm's loaded state. It appends to `vm.skipped_` and `vm.skipped_ran_` when it sees a Skipped statement that does not fail, and it checks `vm.object_names_` to send an assignment to `run_assign_object`.

The reads are moving into a nested `Vm::Reads` struct, declared in its own header that only expr.cpp and the compiling units include. Their bodies become static-style functions that take `Vm&` explicitly and call through it, for example `vm.evaluate(...)` and `vm.paths().object_of(...)`. That changes their type. They are no longer member pointers but plain function pointers of the form `Result<Variant>(*)(Vm&, const XCode&)`. So the `read` template's non-type parameter has to change to that shape, and every use here has to name `&Vm::Reads::eval_...`. I also update the comment above `read` so it says a Reads member supplies the value.

I thought about keeping member pointers and only moving declarations around. But a member pointer still needs the function declared inside Vm's own body, and that declaration is exactly what I want out of the shared header. A nested struct with free-standing functions can be defined in a header of its own and still keeps access to Vm's privates, because it is nested. `eval_with` probably needs the same signature change, so its definition still needs a look. The same goes for `eval_err` and the other direct `x.eval` assignments, which are untouched here.

The loaded tables move into a single `loaded_` object defined in loaded.h. Here that means `loaded_.skipped`, `loaded_.skipped_ran` and `loaded_.object_names`. The slot index for a skipped note is still the size of the notes vector before the push. The notes vector and the ran-flags vector still grow together, so `run_skipped` indexes both consistently. Whatever reads those vectors after a run has to switch to the new names too. The loader and the procedure lookups also move to `loaded_.functions`, `loaded_.subs`, `loaded_.function_procs`, `loaded_.sub_procs` and `loaded_.procs`.

A few edge cases need care. The Neg path still folds integer and float literals first, and it keeps the `INT64_MIN` guard, so only non-literal operands and an Integer literal of `INT64_MIN` reach `Reads::eval_neg`. The Field read is still overridden for `err`, getting its own slot and `eval_err`. ObjPath and IndexedField still push their argument kids after the read node is built. Besides naming the `Reads` member, the sheet-range and end-position lines only change in how they are wrapped. Kind tags stay as they are: `XKind::Neg`, `XKind::Not`, `XKind::Read` and `XKind::Index`.

Since nothing is meant to change in behaviour, the existing tests should all pass unchanged. To pin the change down, I want tests that compile and run each expression kind through the new function pointers. That means unary minus on a variable holding the minimum Integer, which should give the float result. It also means Not, array indexing versus falling back to a VBA function call, `err` fields, object paths with arguments, and indexed fields. I also want a test that a skipped statement records that it ran, and one that assigning to a declared object name still takes the object route.